The About dialog and the "find a file converter" dialog each carry their own copy of the same window behaviour. Each disables the main window while it is open and re-enables, raises and refocuses it on close. Each handles Escape, Enter and the close box in the same way. Because the copies are separate, they can drift apart, and every further dialog of this kind would need a third copy. The converter dialog should behave as it does now: Enter searches, Escape or closing dismisses it, and the main window comes back usable and focused. It should share that behaviour with the About dialog instead of copying it.

Today the converter dialog has a private CloseConverter. It re-enables the MainFrame if there is one, destroys the dialog, and raises and focuses the frame. OpenConverterDialog binds wxEVT_CLOSE_WINDOW to that close. It binds a wxEVT_CHAR_HOOK switch in which Return and numpad Enter run Search, Escape closes, and other keys are skipped. It then centres the dialog on its parent, disables the main frame, shows the dialog and puts focus on the "from" field. The About dialog does the same with CloseAbout, except that Enter there also just closes. Apart from that one key action and the control that takes focus ("from" here, the OK button in About), the two blocks are the same.

I'll move this shared behaviour into a common gui/over_main_window_ui.h. CloseOverMainWindow does the close and hand-back. BindDialogKeys takes the dialog and an Enter action, binds Escape and the close event to the standard close, and sends Enter to the action. ShowOverMainWindow centres, disables the frame, shows the dialog and focuses a given control. Making the Enter action a parameter covers both callers: About passes a close and the converter passes Search. Search itself hides the dialog, opens the URL and then calls CloseOverMainWindow, so the frame is restored after the browser launch as it is now. The validation path that returns early from Search should keep the dialog open, as it does now.

The edge case is a null MainFrame: closing must still destroy the dialog and skip the raise. The shared helper has to keep that guard. The layout test now walks both dialogs in one loop with SCOPED_TRACE, calling Close() and processing pending events each time. That closes each dialog through the shared path before the next one opens.